The checker reports only as text, JSON, JUnit or CSV, and always to standard output. Graders need reports they can use directly: an HTML page, Gradescope's results.json and GitHub Classroom's autograding result, one per submission. They also want the report written to a file, whole or not at all.

Today the Format enum has four values, and Options carries no destination, so every report goes to standard output. Gradescope and Classroom each describe a single submission. With several submissions, one stream cannot hold them, so these formats need a folder with a file per submission. I'm adding a predicate, isPerSubmission, so the option checks and the writer share one answer to which formats behave this way. That beats scattering comparisons against Gradescope and Classroom across the code. Options gains output (empty means standard output), outputDirectory, and suiteVisibility. suiteVisibility defaults to "after_published" and controls how Gradescope shows the suite's own cases.

Validation has to reject a directory given for a format that is not per-submission. It also has to reject several submissions given to a per-submission format without a directory. Html is not per-submission, and it should still go to a single stream. Tests should pin down these usage errors, the rejection of an unknown visibility, and one file per submission when a directory is given.